When a calculation is run again, the range lines printed left of the plot only overwrite their old text with 75 blanks. If an earlier run printed a longer line, whatever ran past those blanks stays on screen and mixes with the new readout. Before the new lines are drawn, the area an earlier, longer line left should go back to the window's background, up to the plot's frame and no further.

The drawing test records every canvas operation and builds a signature from them. After the frame rectangle at 484,100,1010,700 and the heading, it expects two texts of kBlanks75 and then the range lines. Those blanks are the only thing that erases the previous run's range lines. With the proportional font the window uses, a longer old line can reach past the width of 75 spaces, and the leftover pixels remain. The canvas now has a clearArea that fills with the background colour, so the drawing should clear each range line's rows before writing the blanks. The clear starts at x 250 and ends at the frame's left edge, 484, so it never touches the plot.

The signature loop has to understand the new Clear op. It should render it as "clear x,y,x2,y2" like a rectangle, and the expected sequence should pin it down: "clear 250,275,484,288" and "clear 250,290,484,303", placed between the heading and the two blank texts. The rows are 13 tall, which matches the recording canvas's kTextHeight, so that test's choice of text height decides these numbers. The later texts[3] indexing still holds, because the clears are not texts.